The RF graphs in the walk test, channel scan and spectrum scan windows cannot be kept. There is no way to save what the graph shows or to copy it elsewhere. Users want a right-click option on the graph that saves the picture as a PNG file under a name taken from the window's title, and one that copies it to the clipboard. That would make it easy to keep or share a scan or walk result.

Today the file dialog helpers only offer GetOpenFileName. It goes through g_handler when a test has installed one, and otherwise uses QFileDialog. The graph already knows how to paint itself into a QImage through Render, but the graph widget should not be asking where to save. The plan is that it only emits saveImageRequested from its context menu, and each window that owns a graph connects that to one shared helper. That keeps the save logic in one place instead of three. I add GetSaveFileName with the same handler hook, so tests can answer the dialog, plus SaveImageAs. It builds the suggested name from the window caption, replacing runs of anything other than letters, digits, dots, brackets and hyphens with a single underscore, and places it in the home directory with a .png suffix.

For edge cases: a cancelled dialog gives an empty path, and then nothing happens. The user may type a name without the extension, so I append ".png" unless the name already ends in it, ignoring case. A failed save shows a message that includes the path. The test should check that "Walk Test > RECEIVER 3" is suggested as Walk_Test_RECEIVER_3.png. It should also check that the file is written with the ".png" added and has the graph's size.